After an X.0 event log is loaded, Share lights by its own private check of that one version against the service. That check can disagree with what the show's start and Share itself conclude about the same file, so Share may light or stay dark wrongly. Share should light exactly when those same rules find the loaded file Lacking or Clashing, and an unanswering service should change nothing.

Today LightShareIfLoadedLogNeedsIt takes major.minor from LoadedLogVersion and, for an X.0, asks ServiceLacksLog off the window's thread. That function fetches the service's entry for that exact version, compares it with the file's bytes, and judges the result through NeedsShare. Its reasoning is separate from StandingsOfLocalLogs, which the start and Share use, so the two can reach different verdicts about the same file. I'd rather not patch NeedsShare to imitate the other rules. Instead I'll run the same line check, limited to the whole version that the file's name counts by, and read the file's standing from the result. The shared-log-check header gets CheckLoadedLogLine in place of AskServiceForLog, NeedsShare and ServiceLacksLog, and the controller's comment changes to match.

Some edge cases remain. A file name that gives no version asks nothing and returns an empty check. A service that fails to answer must leave Share unlit. The load counter, the filename comparison and the needsUpload guard stay. Tests should cover four cases: matching bytes stay dark, different bytes or a missing version light Share, an unreachable service stays dark, and loading another log meanwhile is ignored.